When an icon file has a PNG entry whose compressed pixel data is damaged, `info` still lists that entry, because the listing only reads headers. `extract` counts only the entries that loaded, so its INDEX no longer matches the place `info` shows. A damaged entry then makes the index errors misleading. The listing should also refuse PNG entries whose data does not inflate to what their header implies. INDEX should mean the record's place in the file for both commands. Extracting a damaged entry should say which image could not be read and why. An index past the directory should still get the out-of-bounds message.

Right now `ReadIconFileFormats` handles a PNG entry by calling `readPngHeader` and nothing more. That checks the signature length, the IHDR tag and the header fields, and never looks at the IDAT data. `readPng`, in the full reader, first tries `DecodePlainPngPixels` and then falls back to Qt. So an entry whose compressed pixels are corrupt can list fine and still fail to load. The CLI makes this worse. `extract` loads a `TIconCursorList` and indexes into the images that survived, so one bad entry shifts every later index, and asking for the bad one gives `IndexOutOfBounds`.

To make the listing agree with the reader, I'll add a check that inflates the PNG data without decoding it. The check walks the chunks after the header end (signature, 12 bytes of chunk framing, 13 bytes of IHDR data). It gathers the contiguous IDAT run, stops at the first non-IDAT chunk after one is found, and verifies each chunk's CRC and length against the bytes left. When there is more than one chunk it joins them. It then zlib-inflates into a buffer of exactly the expected size. It fails unless libdeflate succeeds, consumes every input byte and produces exactly the expected count. The size comes from depth times channels per pixel, one filter byte per row, and for Adam7 the sum over the seven passes, where a pass with zero width or height adds nothing. This needs the raw colour type, depth and interlace fields, so I'll give names to the field offset and header end and read them from the block. Since IHDR is already validated, the size stays bounded by the largest side a PNG entry may have.

Why not just run the full decoder in the listing? The listing promises no pixel decoding and no fallback. Filter types or palette faults stay out of scope, and the header comment has to say so. I'll also call the same check in `readPng`, but only when the plain decoder declines. That way Qt's fallback cannot accept something the listing refused, such as data beyond what the header implies, which Qt forgives.

For `extract`, the directory parsing has to be shared. I'll split `readEntries` into `readDirectory`, which gives cursor, count and end, and `entryBlock`, which reads the record, checks bounds and slices. Then a new `ReadIconFileEntry` can decode one position alone, raising the index message when the position is outside the directory. `TIconFileImage` and `TIconEntryFormat` gain a `position`, and `TIconFileFormats` gains `count`, the total number of records, so the CLI can tell "out of range" apart from "damaged". Switching the blocks to `QByteArrayView` avoids copying each entry. `DecodeIconEntry` still takes a `QByteArray`, so I convert there.

Edge cases include entries with no IDAT at all, a chunk length that runs past the block, an empty interlace pass for tiny images, and 1-bit rows whose byte counts round up. `memcmp` on the IHDR tag is safe only after the size check, and the order of the condition guarantees that.

Tests should build grey PNGs whose IDAT inflates to chosen byte counts. For 5x3 that is 18 at 8 bits and 6 at 1 bit, and 22 and 14 when interlaced. A right count should list, and one byte short or one byte over should be refused by both readers. The CLI tests should show `info` marking the damaged entry unreadable, `extract` on it naming the image, and an index past the directory still giving `IndexOutOfBounds`.